Today a payment line with no ACH code (its payment type) or no online bank code (BIC) passes this bank file's line check. The clerk only finds out later, if at all. Such lines should be flagged up front, naming the missing field, the same way the other bank files are. The refusal about the company's debit account should also quote its value in the same form the other messages now use.

Faults currently checks the account number, the amount and a set of free-text fields. It never asks whether the line carries a route to the bank. This file's lines need both an ACH code and a BIC, so a line missing either can reach the bank file unchallenged. The other bank files are getting the same check through a shared CheckRoute in payments/BankRoute.h. It takes a list of field names paired with SavedLine members. Maybank, RHB and CIMB also pass a flag that lets a line for the bank's own customers skip the check. I pass no such flag here, because every line probably needs both codes, and I list the fields as "ACH code (its payment type)" and "online bank code (BIC)" so the fault says what to fix. Using the shared helper instead of two ad hoc emptiness checks keeps the wording and the blank handling the same across the banks.

In DebitAccount, the refusal wraps ShownValue in literal quotes. I change it to QuotedValue, matching how the other files now quote values. Tests should cover three cases: a line missing only the ACH code, a line missing only the BIC, and a line with both, which gets no route fault. A test should also check the refusal text when address line 3 holds something other than digits.